Loading a saved workspace brings back its layout and settings, but none of its saved connections are reopened. The user then has to recreate every device connection by hand. Loading a workspace should restore each saved connection. A connection that cannot be opened should be reported without making the whole load fail. The command should still return the workspace as before.

Today the load_workspace command takes a write lock on the workspace service, calls load_workspace(file_path) and returns the workspace as JSON. The connections listed in the workspace are ignored. Backend now builds a connection_service in AppState, so the command can reach the pool. I keep the loaded workspace in a local and loop over workspace.connections, calling create_connection for each inside the connection service's read accessor. That nesting follows the documented lock order: the workspace lock is taken before the connection lock. Each create_connection goes in its own try/catch on std::exception. A device that is unreachable or misconfigured then only writes "Failed to restore connection '<name>': <what>" to std::cout, and the other connections are still tried. The returned JSON is unchanged. I still need to check that create_connection is fine to call under a read lock rather than a write lock. I also want to know whether connections are already open from an earlier load, which could leave duplicates.

For get_current_workspace, the pool hands back only ids, not settings. I touch list_connections under the read lock, but the answer's connections stay empty, and a comment says so. A test should load a workspace with one good connection and one failing connection. It should check that the load still returns the workspace and that the good connection exists in the pool.